Several test files each carry their own private class for capturing debug-output lines. The copies differ in small ways: some keep every thread's lines and others only the constructing thread's, one keeps only info-level lines, and some match whole messages while others match by substring. The shared capture helper only does substring matching over every thread. The thread tests should use one shared capture instead of their private copy, with the same checks as today: exact lines, substring checks, line order, and waiting for a line that a worker thread writes.

The thread test file defines a LogCapture of its own inside its anonymous namespace. It registers a callback with DbgOutputAddCallback, passing its this pointer. The callback strips everything up to and including "]=> " and appends the rest under a mutex. The class offers Messages, an exact-match Find that returns a position or -1, and AnyContains. It keeps lines from every thread, and this file needs that: the "thread information" and exit lines are probably written by the worker thread, not the test thread. The other test files keep their own variants, one filtered by gettid and one (InfoLines) filtered by level and calling thread through a static pointer. The shared support header has only substring Has, Count and All.

I am reworking the shared header so one capture covers all of these cases. Its constructor takes options for which threads (all or own) and an optional level. Matching is either contains or exact, and it gains Find and a wait for a matching message. That lets each private copy go. In this file the private class has to go anyway once the shared header is included. An unqualified LogCapture would be ambiguous between the global class and the one in the anonymous namespace, so keeping both is not an option.

The mapping here is direct. The default options (all threads, every level) match what the private class collected. AnyContains becomes Has with its default contains matching. The exact comparisons need care. The shared Find defaults to contains matching, so every call that compares a full formatted line, "\r\n" included, has to pass exact matching explicitly. Without it, a position could come from a different line that merely contains the text, and the ordering checks would compare the wrong lines. Find still returns the first match or -1, so comparisons like created being before information, and over being after exitLine, keep their meaning. Lines are appended in arrival order under the mutex, so the order across threads is what the output saw.

The loops of the form WaitUntil(Find(...) >= 0) become the shared wait with exact matching. I still need to check what deadline that wait uses. The header's constant bounds such waits at 10000 ms, meant for lines that only a fault would keep away, and that is probably comparable to WaitUntil's default. The negative checks stay as they are: after the quiet window, the exact Find must still be below zero, and Has must stay false for "prepare exit thread" and "thread exit over". Those checks only work because the capture sees every thread. The default of all threads must not change, or these assertions would pass for the wrong reason.

Beyond this file, the thread stack dump tests move to the shared capture limited to their own thread. Their loops switch from the local Logged type to CapturedLine, which still carries level and message. The radar command tests drop InfoLines. They probably need the own-thread option together with the info level, since InfoLines filtered on both. InfoLines' callback returned 1 where the others return 0, and what that return value means to the output still needs a look in the shared implementation.

The existing tests are the pin. They should behave identically with the shared capture. The start/stop test pins exact full-line matching and order across threads. The auto-detach test pins waiting for a line from another thread and the absence of that line when it must not appear. The stop-immediate test pins substring absence.